When another program deletes the tables Marnu keeps about which months its fill wrote, or deletes rows from them, the program does not notice. It then treats months wrongly, for example as already filled or as never written. The program should detect this at the next start, tell the baker once, and rebuild the record from the purchases the file now holds.

Today the fill record has three tables: the months filled (mesiriempiti), the record's beginning (iniziomesiriempiti) and the months written before (mesiscrittiprima). Nothing in them records how many rows they should hold, so a missing row cannot be told from a row that was never written. The header now needs a fourth table, contomesiriempiti. It stores the highest purchase and customer ids from the time this version first opened the file, plus the row counts of the months filled and the months written before. Ids are handed out only once, so anything above those ids came later. Both tables only grow, so fewer rows than the account says means something was removed. The test file's copy of the schema also has to carry the new CREATE statement, because the startup tests compare the file's schema against these lists.

I append RecordAccountTable to FillRecordTables after MonthsWrittenBeforeTable. That order probably matters, because the tests compare the schema in order. The test that counts tables goes from 7 to 8, and the test that names the record tables gains the new one. The new test should remove each table, or rows from it, start the program, and check three things: the message appears exactly once, the record is made again, and the next start is silent.